The About window shows "当前版本:2.2.8" as a fixed string. It goes stale on every release and can disagree with the version the program reports elsewhere. The About window should show the version the program was actually built with, so users see the right number.

The About dialog's constructor builds lblVer from a literal, "当前版本:2.2.8". The main application object keeps its own kVersion literal with the same value. Each release means editing both by hand, and forgetting one leaves the About box out of step with the build. The program already exposes its build version through vx::ProgramVersion() in ProgramInfo.h, which returns the VORN_VERSION C string. So the fix is to include that header and build the label text as the "当前版本:" prefix plus QString::fromLatin1(vx::ProgramVersion()).

Latin-1 is enough for a dotted number. It also matches how kVersion in the app object is being switched over, so both places read the same source. The label's object name, the bold font and the rest of the layout stay as they are. A test should check that the About label's text ends with exactly ProgramVersion() and that no hard-coded version string is left in it.